The landscape module's header has renamed its constants from SCREAMING_CASE to lower snake_case: max_cover_reach, chunk_size, no_chunk and so on. The hostile-chunk tests still use the old MAX_COVER_REACH name, so they no longer compile against the header. They need to use the new name so the tests build again. Every case should still check the same reach bounds and cover counts.

The hostile-chunk tests use MAX_COVER_REACH in two places. One is in the table of reach cases, for the entry "reach at the bound" with size 2 × the reach and an expected 80 covered cells, and for the entry one step beyond it. The other is the loop that places 20000 objects far from their chunk, each sized at twice the reach. The header now declares only max_cover_reach, still 256.0F. I could leave an alias under the old name, but that would keep two spellings of one constant, which is what the rename set out to end.

So the fix in this file is a rename of those identifiers and nothing else. The sizes still derive from the constant rather than a literal 256, so the tests keep tracking the header's bound if it moves. The expected counts (80 at the bound, 0 beyond it) stay as they are, and so do the infinity and NaN cases. If any other test file uses the old names, probably chunk_size or max_cover_cells, it needs the same rename; I should search the tests for the uppercase forms.